The server's REST layer and the display client each spell out the encrypted-answer format by hand: the header names, the content encoding, how the key and IV are written, how the body is laid out, and the "reason" key in error bodies. The heartbeat and stream metadata have the same problem. If one side changes and the other does not, they stop understanding each other. The format should be defined once and shared by both sides, and what goes on the wire should stay the same.

Today `detail::encryptedResponse` calls `ssl::encryptWithGcm` itself. It sets `Content-Encoding: x-aes-gcm`, puts the base64 DER of the public key in `X-PK` and the base64 IV in `X-IV`, and writes ciphertext followed by tag as the body. `Core::rest` builds its error body with a bare "reason" literal. The display side reads all of this with its own hand-written HTTP and header parsing. Nothing ties the two ends together except matching string literals.

I want to move the sealing step and its naming into the shared protocol headers. `encryptedResponse` will then ask that code to seal the plaintext for the given public key and key, and take back the public key, IV and body ready to write. The header names and encoding will come from the same constants the display uses to open the answer. Those constants are Latin-1 views and `addHeader` wants `QByteArray`, so a small local conversion is enough. I keep the existing `ssl::Error` catch that turns a failure into `RestError(500, ...)`, so the error path stays as it is. The error body's key comes from the shared API names too. I still need to confirm that the sealed key and IV come back already base64-encoded, as the old headers were, because they now go into the headers unchanged.

A test should take a response from `encryptedResponse` and open it with the display's reading code, checking that the plaintext and content type come through. It should also check that the header names, encoding value, base64 fields and ciphertext-then-tag body match what older peers expect.